The `constructors` test for DatacoreBool does too much at once. It builds a pipe-joined description string for several constructor forms, and that string depends on the class name, the joined data and the integer value of `changeState()`. Any change to formatting or enum numbering breaks it, and a failure does not show which behaviour went wrong. I want this file to test only the distinct behaviour, under a name that says what is checked. This is part of a wider trim of redundant test rows.

Right now `describe()` joins `className()`, the data list and `int(changeState())` into one string. `constructors` compares that string for a custom class name, the default form and a bool-list form, with strings like "DatacoreBool|false|2". It also checks that a parent built only for this test ends up with no children. Most of this probably overlaps with coverage elsewhere, though that still needs a look. The "2" ties the test to an enum's numbering rather than to any behaviour I care about here. I could split each constructor into its own focused test. But the only thing in this test that isn't a plain echo of constructor arguments is the empty-list case: a DatacoreBool built from an empty QList<bool> reports valid until `initialise()` runs, and after that it carries reason code 221.

So I'll keep just that case and rename the slot, in both the declaration and the definition, to `emptyListInvalidOnceInitialised`. With the other constructions gone, the `parent` object and the `childDatacores()` check go too. `describe()` will have no callers and goes as well. `reasonCodes()` stays because this test and probably others still use it. The test should pin down two things: `isValid()` is true before initialisation, and `reasonCodes(empty)` equals exactly {221} afterwards. I should confirm that the parent/child registration and the custom class name are still covered somewhere else.